Format detection refuses any file of 100 bytes or less, even when its first bytes are a perfectly good JPEG, GIF, PNG, BMP, TIFF or icon signature. As a result, tiny but valid images, such as a one-pixel GIF, PNG, BMP or icon, are treated as unknown and never opened. Detection should judge a short file on the bytes it actually holds. A signature that is cut short must still count as no match, and an empty file must still be rejected. This matters because small images are common, and they decode fine once they are recognised.

Today `detectFormat` rejects any file whose size is at most `kHeaderSize` (100). It then reads exactly 100 bytes and passes them to `matchSignature`, which itself returns null when given fewer than 100. The individual tests only look at a handful of bytes: four for JPEG, six for GIF, eight for PNG, ten for BMP (the "BM" plus four zero bytes at 6..9), three or four for TIFF, and the icon directory. So the 100-byte floor is an arbitrary gate. It exists only because every check assumed a full header buffer and could index it freely. That assumption is the real thing to fix. If the gate is simply lowered, those checks read past the end of a short buffer.

I want each check to know how many bytes it really has. `matchSignature` will clamp the size it is given to `kHeaderSize` and pass that size down. `startsWith` gains a size and refuses when the buffer is shorter than the signature. `isJpeg` needs at least 4 bytes. The BMP branch needs at least 10 before it looks at bytes 6 through 9. I could instead zero-pad short files to 100 bytes and keep the old code. That would wrongly accept a file of "BM" plus a few bytes, because the padding would supply the zeros the BMP check wants. Passing the true size keeps a truncated signature from matching.

The icon check needs more care. It requires 6 bytes for the reserved, type and count fields. Its entry loop previously stopped at `entry < 84`, which meant whole 16-byte entries within the first 100 bytes. I will restate that bound as `entry + 16 <= size`. For a full buffer this admits the same entries (6, 22, 38, 54, 70), and for a short one it stops at the last complete entry. The existing `fileSize <= count * 16 + 6` test still rejects a directory that claims more entries than the file could hold. That matters more now that the bytes examined may be far fewer than the count implies.

In `detectFormat`, the floor becomes "size must be positive". The read asks for `min(size, kHeaderSize)` bytes and requires exactly that many, and `matchSignature` gets that count. The header array stays at 100 and zero-initialised, but only the read portion is examined. The fuzz harness in `detectAndDecode` mirrors this logic. It needs the same change, bailing only on an empty input and passing `min(size, kHeaderSize)`, so it exercises tiny inputs the way real detection will.

Recognising tiny files means the decoders will now see them. The BMP reader in particular probably needs to cope with short pixel data. It should report how much it actually read rather than assume the full rows arrived. It also still needs a look for top-down run-length files, which it currently refuses. Those are separate concerns from detection itself.

Tests should pin down several things. Every signature-table entry must match both when padded and when the file holds only the signature bytes. Truncated signatures must not match, for example "GIF89" at 5 bytes and "BM" followed by only three of the four required zeros in 9 bytes. An empty buffer must return null. Beyond that, minimal valid one-pixel GIF, PNG, BMP and icon files written to disk should be detected through `detectFormat` and decode to their single pixel. That test replaces the old one asserting that files of 100 bytes or less are never recognised.